The start-up benchmark reports only one number per child process: the time from launch until its windows are painted. When the launcher is slower than the bare Win32 window, that single figure cannot say where the time goes. It might be process creation, creating the first window, showing it, or painting it. It also says nothing about how much CPU the start cost. The benchmark should split each start into those steps and record CPU used by first paint. Separately, it should be able to time a process that exits without ever making a window, as a floor for bare process cost.

Today `WaitFirstPaint` enumerates top-level windows until one owned by the child is visible. It then waits for the child to go idle and for no window to have paint pending, and returns the elapsed time from `startMs_`. `CollectVisible` ignores any window of the process that is not visible. So the moment the child first owns a window at all is lost, and so is the moment it becomes visible. The intermediate timestamps exist inside the loop, but nothing keeps them.

I'll give `ChildProcess` a `StartSteps` member, exposed through `steps()`, that is filled as the start goes. `started` is set right after `CreateProcessW` returns. `window` is set the first time the enumeration sees any window of the process; `WindowSearch` needs an `any` flag for that, set in `CollectVisible` before the visibility test. `shown` is set when the loop ends. `painted` is set when `PaintPending` clears, and `cpu` is taken from `CpuMs()` at that point. `WaitFirstPaint` keeps returning the painted time, so callers that only want the total still work.

Steps not reached stay at -1, which the header documents as "not seen". The `window` test only records the first sighting. One caveat: `window` is checked once per poll, after a 1 ms sleep, so its resolution is the poll interval. If the window is already visible on the first poll, `window` and `shown` come out nearly equal. For the empty-process baseline, `WaitExit` just waits on the process handle and reports time since start, or -1 on timeout. The bench then takes medians per step across runs. A test should check that the steps come out in order (started ≤ window ≤ shown ≤ painted) for a normal window. It should also check that `WaitExit` returns a non-negative time for a process that exits quickly.